The new AutoShape beautifier commands have no benchmarks. They work on many selected shapes at once: matching rounded-rectangle corners, aligning chevron tip angles, lining arrows up into a process chain, and the block-arrow dialog's OK. Nothing measures how they scale with selection size, so a slowdown with large selections, such as a long process chain, would go unnoticed. The benchmark suite should time these commands over selections from a hundred to ten thousand shapes and report their complexity, the same way the existing selection benchmarks do.

The benchmark file already has a fixture, SelectedShapes, that builds an application with `count` mixed shapes plus a master rectangle. A fifth of those shapes are turned by a right angle. The fixture puts them into the active window's selection by writing `type_`, `shapes_` and `slides_` directly, because the host's own selecting is slow for large selections. That fixture suits the geometry commands. The AutoShape commands need something else: every selected shape must be of one AutoShape type (rounded rectangles, chevrons, right arrows), or the command rejects the selection with a message and the benchmark measures nothing useful.

I will add a second fixture, SelectedAutoShapes, that takes a count and a type. It lays the shapes side by side, 30 points apart horizontally with a small vertical jitter, like a process chain. The loop runs up to and including `count`, which gives one extra shape that serves as the master and keeps the fixture in line with the existing one. The direct selection assignment is now needed twice, so I will move it into a helper, selectDirectly, and keep the explanation of why it bypasses the host there. SelectedShapes will call the helper, so its behaviour stays the same.

Three of the commands have no arguments and act on the current selection: roundedRectangles, alignAngles and processChain. One template parameterised on the member-function pointer and the AutoShape type covers them. A macro registers each one with a readable name through Name("BM_" #command), over the same RangeMultiplier(10), Range(100, 10000) and oN complexity as BM_selectShapes, so the results are comparable. I choose the template over three hand-written functions because the bodies would be identical. Rounded rectangles use msoShapeRoundedRectangle. Both alignAngles and processChain use msoShapeChevron, which should be a valid type for both: alignAngles takes pentagons or chevrons, and a chevron is probably accepted as an arrow in a chain. I still need to check that processChain really accepts chevrons, or the measurement will only be the error path.

Block arrows are different. beautifyBlockArrow only opens a non-modal dialog, and the work happens on OK. So BM_blockArrowsOk calls beautifyBlockArrow in each iteration and then clicks `btnOK` on the dialog from blockArrowsDialog(). This needs the shape_dialogs header for the dialog type, and the host autoshape header for the adjustment machinery. Reopening the dialog inside the timed loop adds a constant cost per iteration, which does not change the linear scaling I want to see. If OK unloads the dialog, reopening is required anyway. I should check that blockArrowsDialog() is never null right after beautifyBlockArrow with right arrows selected, because a null pointer there would crash instead of failing cleanly.

Edge cases: the commands change the shapes, so later iterations run on shapes that are already adjusted. That is fine for timing, but the work per iteration has to stay roughly constant, which it should, since each run just copies the master's values onto the others again. Both destructors clear `plorin::state().application` so that no dangling pointer survives the benchmark.

What the numbers should show is roughly linear scaling, both in items processed (iterations × range) and in the fitted complexity. A quadratic pattern, for example scanning the selection again for every shape, would then stand out at ten thousand shapes.